The engine's prediction still carries presentation data: a prepared grid of row cells and a bet panel. The main window also reads horse numbers back by parsing the text of grid cells. Presentation should be built outside the engine, and the keyboard test for the grid and windows should keep passing against that split.

The keyboard test in MainWindowTest::gridAndWindowsByKeyboard finds the expected horse by indexing prediction()->grid.rows, and it checks that F2 opens the editor on engine::kUserOddsColumn. Both assume the engine owns the grid layout. As the prediction drops its grid and bet panel in favour of a sorted table (sortTable) and a column enum, the test has to read the horse for each visible row from sortTable. It also has to compare the editor column against int(engine::Column::RIndex).

The main window makes the same switch. It asks grid_->horseAt(row) instead of parsing cell text, and it opens the editor on Column::RIndex. The panel-fit test builds a present::BetPanel from the prediction. The test should still pin down three things. Return and Space on the current row open the detail window with the runner list on that horse. F2 keeps the current row. The editor opens on the rank column. This relies on sortTable rows lining up one-to-one with grid rows, which probably needs a check where the grid is filled.